If I type text in the host name box that its check rejects and then click a check box, the message box comes up. Once I dismiss it, the check box stays drawn pressed with a grey fill, so it looks like a greyed flag. It should come back up normally, with its value unchanged and the focus back on the box.

The FocusGoesBack guard already releases any QAbstractButton that is down in the window it returns focus to. It does this in its constructor, for a button held down when the message box appears, because Windows cancels the press. That doesn't cover this case. The click on the check box takes focus from the combo box, the combo box's check raises the message, and the press reaches the check box only after the message. Its release went to the message box. So by the time the destructor runs, the press hasn't been delivered yet, and clearing buttons in the destructor itself would be too early.

I'll move the clearing loop into a static helper shared by the constructor and a deferred step. In the destructor I queue a zero-delay QTimer::singleShot, with the had_ window as context so it is dropped if the window dies. It clears down buttons only when QGuiApplication::mouseButtons() reports no button held, which avoids cancelling a press the user is genuinely still making. The test should press a check box while a rejecting entry sits in the box, release onto the message, and dismiss it. It then checks that the message showed once, that the flag is not down, that its value is still 0, and that the focus is on cboHostName.